The doc comment for selection sets has an overlong line. The sentence about which modes pick entities that have no outline runs straight on into the filter description. That line is far wider than its neighbours. Wanted: filters start their own line and every line keeps to the usual width, so the comment reads cleanly and stays consistent.

Right now the comment's line about entities the host keeps without geometry ends with "groups and entity names choose them." That line then goes on, without a break, into "Filters: see filter.h (DXF group codes, -4 operators, wildcards; names of groups 0, 2, 6, 7, 8 without". This makes it much longer than the other lines, which wrap at roughly the same width. The next line carries the remainder about case, exact numbers and points, and RTERROR for malformed filters. This is purely cosmetic. I end the first sentence where it belongs and start "Filters:" on a fresh line. Then I rewrap so that "without regard" stays together and "to case; numbers and points exactly)" begins the following line.

The wording must stay exactly as it is, because the comment documents behaviour: case-insensitive names for groups 0, 2, 6, 7 and 8, exact matching of numbers and points, and RTERROR for a malformed filter or an unknown mode. No code changes, so there is nothing for a test to pin down. I only check that the new lines keep within the width the surrounding comment already uses.